Automatic reports can name the wrong moment or the wrong period when the clock moves at a bad time. A file or subject template such as "%yyyy%-%mm%-%dd%" can mix two dates if it is expanded across midnight. A due report, handed to a worker thread, works out its period again from today's date, so a run that starts just after a period boundary reports a different period from the one that was due. Also, deleting a report drops it from the list even when no database row was removed, and callers cannot tell. All three should be consistent and observable.

Three separate clock and consistency problems sit in this file. ExpandDateMacros loops over its tokens and, for each macro it finds, calls FormatDateTime with a fresh Now(). Across a year boundary, "%yyyy%" can come out as 2024 while "%mm%" and "%dd%" come out as 01 and 01, giving 2024-01-01, a date that neither reading of the clock named. The fix is to read the clock once, before the loop, and format every token from that single value. The header comment should say that all tokens name the same moment.

The report period has the same flaw, but across threads. CheckDue takes periodStart = report.PeriodStart() on the main thread and passes it into the TaskThreads lambda, which uses it for the completion callback. The worker itself calls copy.Run(), which reaches GetReportPeriod. That computes lastDay from PeriodStartOf(settings, FPeriod, Today()) - 1, reading the clock again. If the day rolls over between scheduling and running, the content covers a different period from the one CheckDue marks as done. The captured value is already there, so the cleanest way is to pass it down. Run, WriteReport, WriteContent and the private GetReportPeriod all take a periodStart parameter. The last day becomes DateOf(periodStart) - 1, and nothing below Run reads the clock for the period. I keep a parameterless Run() and the public GetReportPeriod(dateFrom, dateTo) that forward PeriodStart(), so other callers keep the "previous complete period of today" meaning.

One subtle point: the old path derived the period start from the snapshot settings, while PeriodStart() probably reads the live settings. For the scheduled path, the snapshot and the live settings are read close together, and using the exact period that CheckDue recorded matters more. Still, I should check that PeriodStart() and PeriodStartOf agree for billing months, so that the value passed in means the same thing as before. DateOf on periodStart guards against a start that carries a time of day.

Delete currently removes the row and then calls Remove(id) unconditionally, returning void. If the row is already gone, for example deleted elsewhere, the in-memory list loses a report the caller may still expect, and the caller gets no signal. I want Delete to report whether the DELETE actually hit a row, via db.Changes() > 0 read inside the statement callback. It should take the report off the list only in that case, and return the result as bool. I also scope the TDBLock so that the lock is released before Remove runs; the list update does not need the database. The instance-default overload just forwards the result. Callers that ignored the void return still compile, but any UI that deletes should probably look at the new result.

The tests need to change with the signatures. Existing callers of WriteReport(settings) need a helper that passes report.PeriodStart(), so the earlier "previous period of today" behaviour stays in place.

For new tests, I want a clock injected through SetClockForTesting that returns 2024-12-31 23:59:59.999 on the first call and 2025-01-01 after that; expanding "%yyyy%-%mm%-%dd%" must give "2024-12-31". The existing macro test should reset the clock afterwards. For reports, running with an explicit periodStart should produce the period ending the day before it, whatever today is. For Delete, an unknown id should return false and leave a listed report in place, and a real id should return true and remove both the row and the list entry.